The concrete record accessors and the masonry record helpers each carry their own copy of the same byte-level code. That code reads or writes a field at a byte offset, either as a 32-bit int or as a double, and rounds ints half away from zero on write. The two copies can drift apart. The field read and write should be one shared routine that works for either record type, with unchanged behaviour in both.

Right now Get_StbBemop_Feld_Wert and Set_StbBemop_Feld_Wert take a StbBemop and a StbBemopFeld. They reinterpret the record as bytes, step to feld.offset, and memcpy either an int32_t or a double. The setter converts with std::lround. The masonry Wert and Setze on MwBemop/MwFeld repeat that logic line for line. The only addition there is the platzhalter check, which returns 0.0 on read and does nothing on write. The duplication exists because the existing functions are tied to StbBemop and StbBemopFeld, so the masonry side cannot call them.

I'll pull the core out into a pair of free functions. They take a const void* or void* record, a std::size_t offset and a BemopFeldTyp, which are the only things the byte access actually needs. The Stb accessors then become thin forwards. The masonry functions keep their platzhalter guard and delegate the rest. I'm not making the existing accessors generic over the field type, because a template or overload set would still need both field structs to share member names. The plain offset/type signature avoids that coupling. The new pair goes into the header next to the Stb declarations with a comment, so the masonry file can use it.

Behaviour must stay identical. Int fields convert to double exactly. Int field writes round half away from zero. memcpy keeps the unaligned access well-defined. Placeholders still read as 0.0 and ignore writes. A test should round-trip int and double fields on both record types, check that 2.5 and -2.5 store as 3 and -3, and check that a placeholder field reads 0.0 and leaves the record untouched.